On the steps screen, the insert and paste menus do nothing yet. Choosing Before, After or to End only closes the menu, so no step can be added or copied. Separately, changing an option on the selected-step screen does not refresh which of that step's items are locked out. Picking a menu row should insert or paste a step at that position, and the lockouts should follow the step's current type.

Right now `func_set_selection`, on `SCREEN_STEPS`, ignores which row was picked and closes the selections window. The comment says these menus act through the steps screen, but nothing calls into it. I get the row with `func_get_row_from_name` on the option's name and act only for rows below `STEP_MENU_CANCEL`, so Cancel, and a lookup that returns a negative row, still just closes. The same menu serves two buttons, so I tell them apart by the caller's widget name. `btn_add_step` goes to `func_insert_step_test` and `btn_clone_step` goes to `func_copy_step_test`, and both take the row as the position. The window is unloaded in every case, as before.

In `apply_to_other_screen`, a change on `SCREEN_SELECTED_STEP` can alter which items apply to the step. So I look up the step index from the label of the first value button and call `func_set_selected_step_lockout` with it. I guard on `step_item_selections_name` being non-null, since those buttons exist only once that screen is built. This needs the new formulas headers included.

A test should check two things. Each menu row puts the step in the right place for both buttons. Cancel leaves the step list unchanged.